Working out a name's skeleton, the form that says which names draw alike, should cost nothing for a name that has no look-alike. Such a name should come back as itself, sharing its text, whatever its script: accented Latin, CJK, Cyrillic without look-alikes, emoji, or empty. A name that does have look-alikes should have only those characters replaced, with everything around them kept exactly, including characters outside the Basic Multilingual Plane. Large folders are followed name by name, so an extra copy per name adds up.

The twins table keeps skeletons and works them out again when asked. The header already says a name with no look-alike is its own skeleton. I want that to hold in the strict sense: `NameSkeleton` hands back the same `QString`, so `constData()` matches and no buffer is allocated. The likely way is to scan for the first character with a look-alike and return the input untouched if there is none. Only from that point on do I build a new string, copying the prefix as it is. A faster-looking shortcut, such as skipping every non-ASCII name, would be wrong. Cyrillic `\u0430` draws like `a`, `\u2215` like `/`, the ideographic space like a plain space, and a non-BMP code point such as `\U00010A50` like `.`. So I have to walk by code point, not by UTF-16 unit. That way a surrogate pair is never split, and a look-alike outside the BMP is still found.

The test should pin down both halves. First, plain, accented, Japanese, Cyrillic-without-look-alike, emoji and empty names come back equal and sharing data. Second, a look-alike is replaced while its neighbours stay as they are: an `é` before a division slash, CJK around an ideographic space, emoji pairs on both sides of a Cyrillic `а`, a `ш` before a supplementary dot, and a lone `а`.